When SugarSync refuses a login, the drive should keep the password the user typed and must not end up holding a token. A refusal can arrive with or without a Location header, and today only the plain "wrong password" refusal is tested, and only for its error message. A refusal that carries a Location should be handled the same way.

A successful login stores the refresh token, which is the Location pointing under "/app-authorization/", and drops the password. A refusal only checks that success is false and that the error reads "The account is invalid or the connection had a problem". My worry is a refusal that still carries a Location header. If the login path takes any Location as the token, that refused drive would silently swap its password for a meaningless token. The next attempt would then fail for a reason the user cannot see. The test peer probably answers the password "wrong" without a Location and "locked" with one on the refusal. That gives me both shapes to exercise. If the login code does not already tie saving the token to a successful status, it needs a look and likely a fix.

I am folding the existing refusal check into a loop over both passwords. Each pass uses a fresh drive and a SCOPED_TRACE, so a failure names the case. Beyond the error message, each pass asserts that password() still equals what was set and that token() is empty. I am not extending the earlier success checks for this. The `wrong` drive stays below the loop because the log-capturing part still uses it to check that the password never reaches the log. Only its own login-and-assert step moves into the loop.